When Help or the Extensions window opens inside the main window's area, it does not come up at the form's own designed size. Each child should open at its own size, with its frame added, and stay inside the area. If the area is too small, the window should take the area and no more.

PlaceNewChild currently sizes a new child from the subwindow's sizeHint. It bounds that to the area's rect and expands it to the least size. Once the form has been put into a QMdiSubWindow, though, the hint probably no longer reflects the form's own size, so Help and the extension dialog open at the wrong size. The caller knows the form's size before addSubWindow wraps it. I'll capture Form->size() there and pass it in as a new parameter. Inside, I add the window's contentsMargins, which are the frame and the title bar, to get the whole window size. That whole size then gets the same bounding and least-size expansion as before.

The declaration has to change along with its comment and its one caller, ShowChildWindow. A test should open Help and the extension window in large main windows and check that each form's size equals its designed size. It should also check that the window lies inside the area, including in a small area where the window must shrink to fit.